Two renderer test files each define their own identical helpers. One builds a 16-point blue plain-text record, and the other builds a blue-filled rectangle record. Two other test files each carry a copy of the same pseudo-random bitmap generator, differing only in the seed. The copies can drift apart and make the tests harder to read. I want one shared definition of each helper in the common test support code, and every test file should use it. The bitmaps the tests produce and what each test checks must stay exactly as they are now.

At the top of the object renderer test file sit two local helpers in its anonymous namespace. Plain takes a default text of "あいう\r\n12", builds a PlainRecord at size 16 and sets FontColor to kBlue. Rectangle builds a ShapeRecord of the given width and height, sets FillStyle and sets FillColor to kBlue. The render-object screen test file has the same two functions word for word. Separately, the shape-stamp test and the colour-tone test each define a Noise(w, h) generator. Both seed a state (7 in one, 99 in the other), step it with the constant 1103515245 and increment 12345, and write bits 16 to 23 of the state into each byte of every scanline, 3 * w bytes per row.

Plain and Rectangle already lean on PlainRecord, ShapeRecord and kBlue from the test namespace, so the natural home for them is the header in pb::test that holds UseColours. Inline functions there let both test files share one definition. I'll rename them BluePlain and BlueRectangle. "Plain" and "Rectangle" are very generic names to put into a namespace that the renderer tests pull in with using namespace test, and Rectangle in particular could collide with or be confused by other identifiers. The new names also say what is special about these records, which is the blue colour. A short comment above them explains that they are the records the renderer tests draw.

For the noise generator, I'll declare a function in the shared test helpers header and define it in its .cpp next to DoubleClickInterval. Because the seed is the only thing that differs between the copies, it becomes a parameter of type std::uint32_t, which means the header now includes <cstdint>. Each caller passes its old seed: 7 for ShapeStamp and 99 for ColourTone. That way the generated bytes are unchanged. This matters because those tests compare outputs such as AdjustTone(opened, {}) against opened, and ComposeStamp against StampWithCorners, and they should see identical input. The callers sit in namespace pb but not in pb::test, so they need to qualify the call as test::NoiseBitmap.

Every use site then has to switch over. In the renderer tests that covers PlainTextBackgrounds (including the hidden-key-colour case), PlainTextLayout, DecoratedFillsAndTheirCompanions, and BoxesTooLargeOrEmptyAreNotDrawn. In the last one the initializer list of records and the ObjectBoxSize expectation for 300 by 120 now use BlueRectangle. In the screen test, the Write calls in MissingAndUnreadableRecords change. The helper AllPixels stays local because only one file uses it. I should check that nothing else in the test tree already defines BluePlain, BlueRectangle or NoiseBitmap. The files that lose Noise may still include <cstdint>, and leaving that include in place is harmless.

No new test is needed. This is a pure refactor, and the existing assertions are the check: the 16-point blue text, the blue fill, and the seeded byte streams must produce the same bitmaps, so every current expectation should pass unchanged.